When no server sign-in is configured, the UI has no way to manage profiles kept on this computer, and the command table gives it no command to reach an account gateway inside the program. I want a device_account command that the UI can send. A host that has no such gateway should refuse it with the usual "not available in this host" message. The work must not stall the window's event loop.

Today CommandTable knows nine command names. invoke runs the small hook-backed ones (frontend_log, get_runtime_config, the model commands) on the caller's thread, and it answers with fail(not_available(command)) when a hook is missing. The hosts now build a CommandHooks that has an optional device_account function, taking the arguments JSON and giving back a CommandOutcome. I need to add the name to kCommandNames so is_command and command_names accept it, keeping the array sorted. Then I need a branch in invoke. I can't handle it like the other small commands inline, because the gateway hashes a password and that takes a good part of a second. So I'll hand it to run_on_worker, the way the analyses get their own thread.

The lambda outlives the call, so it has to own its data. I copy arguments_json into a std::string because the string_view may dangle. I capture the hook by value instead of holding a reference to hooks_. A missing hook should fail right away, before any worker starts. The tests should pin down that command_names now has 10 entries including device_account, and that a bare table without the hook returns exactly "device_account is not available in this host".